Computing a response surface for a fuzzy model is slow on fine grids. Today every grid point runs fuzzification, rule evaluation and defuzzification one at a time through the general inference path, so a two-input surface with many steps takes noticeably long. The surface should be computed in batches through the project's prepared evaluator instead. The grid values, the fired flags and the outcome per point must stay bit-for-bit identical to the current per-point results. The ordering of the X and Y axes, and the handling of invalid row indices, must also stay the same.

BerekenOppervlak currently sets up a TInferentieToestand and binds the inputs with KoppelInputs, which also gives the number of input rows. It fills every row with the caller's fixed values, then walks Y on the outside and X on the inside. For each point it sets the X input with ZetInputWaarde (the Y input is set once per Y value), clears ErIsGevuurd, and calls FuzzificeerInputs, EvalueerRegels and, only if something fired, BerekenUitkomst. The whole inference pipeline runs once per point, interpreting the model each time. That per-point interpretation is the cost, and it grows with the square of the step count.

The project already has a prepared evaluator in inference/Voorbereid.h. TVoorbereid is built once from the model and exposes AantalRijen, RijVariabele and EvalueerBlok over a TBlok of BlokRijen points. I want to build it once, fill blocks of points, and evaluate each block in one call. I could instead keep the old loop and only hoist work out of it, but the prepared path exists for exactly this and it is meant to give the same bits. So I am routing through it rather than tuning the interpreter. The Evaluatie.h include is then no longer needed here. I also need <algorithm> for std::min and <memory> for make_unique, because TBlok is probably too large for the stack.

To keep the order, I flatten the grid to one index per point with X varying fastest. The point index modulo nx gives the X value and the index divided by nx gives the Y value, which matches the old nested loops. In the 1-D case YWaarden is just {0}, and the Y row is never written when RijY is negative. Each slot gets all rows set from waarden first, and then the X and Y rows are overwritten. Uitkomst and Gevuurd are resized up front and written by index instead of pushed back. The last block can be partial, so the count is the minimum of BlokRijen and what remains, and only that many slots are read back. The guard on rijX and rijY stays the same but now uses AantalRijen. I also switch the Y variable lookup to o.RijY, which is the same value once the guard passes.

One thing still needs a look: whether EvalueerBlok returns 0 in Uitkomst for points where nothing fired. The old code wrote 0 explicitly in that case. If the block path leaves stale or computed values there, the outputs would differ. I also need to confirm that the blok->Waarde rows are indexed the same way as the old InputRijen. Another open point is whether the loop that fills every row from waarden must stay bounded by rijen, and whether that never exceeds MaxInputs.

A test should compare the new BerekenOppervlak against a reference that does the old per-point evaluation. It should cover both a 2-D and a 1-D surface, with a step count that makes the total not a multiple of BlokRijen. The test should assert exact equality of Uitkomst and Gevuurd, check regions where nothing fires, and check that invalid rijX or rijY still returns an empty result.